When the tax-office import fails, the dialog only says "Импортировать данные не удалось", so the person cannot tell a full disk or a missing folder from a bad file. The dialog should add what the system said, on a line of its own, when writing the directory fails. Files that are not a dBase III table of tax offices should be rejected rather than half-read. A table that holds no office must never replace the directory with an empty one.

Today the importer the load dialog receives returns a plain bool. The dialog test stubs it as "return succeeds" and checks only the two fixed messages, so there is nowhere for a reason to travel. I am replacing the bool with a small result that holds the success flag and the system's reason and builds the text to show. The dialog then displays that text instead of choosing between two literals. I prefer this to having the dialog ask the file layer for its last error afterward: the reason belongs to the write that failed, and it should travel back with the outcome. A dBase file that cannot be read, or that holds no tax office, carries no reason, and the message stays exactly as before.

In this test file the data rows gain a reason column. The existing "imported" and "failed" rows keep an empty reason, and their expected messages do not change. A new "disk full" row expects the failure text, then a carriage return, then the reason, which pins down the separator and the order. The lambdas in sounImport and sounImportWithEmptyPath must build the result type instead of returning bool. The UI test bench's importer needs the same adjustment. Elsewhere, the reader's tests now treat a header beyond the file and foreign version bytes as damaged, and an empty table counts as a failure.